Bar-file error messages name the seventh column "Open Interest", while every other column name is a single word or sentence case. The column should be called "Open interest" in messages, so wording is consistent and tests match what users actually see.

The reader builds its fault messages from kFieldNames, so the text "there is no Open Interest column (7): the line has 6 columns" comes straight from that table's last entry. Changing that one string to "Open interest" fixes every message that names the column, with no need to touch the formatting code. The test for a DOHLCVI layout against a six-column file pins the exact message, so its expected text has to change to the new capitalisation. Other tests that mention the column by name probably need the same edit, and that still needs a look.

While I'm in the reader, IsUtf8 appears to have no remaining callers. I'll remove it and confirm the build still compiles, rather than leave dead code. The test should pin the full message, including the column number and the count of columns on the line.